The engine link still prepares only the place database. It never runs the engine's real start-up or shut-down, so none of the engine's start-up lines reach the log. The app also cannot end properly when no usable database place exists. The link should start and stop the engine for real. Resizing the view should also leave a trace in the log.

Right now `startup` ignores its mode, calls `init_database(0)` and always returns true. `shutdown` drops its `save` flag and does nothing. That means a failed start can never be reported, and the engine's own start-up steps never run: operating system, database, threads, settings and the server connection. I'll make `startup` pass the mode to `engine_startup` and return its result. `shutdown` will pass `save` to `engine_shutdown`. I won't keep calling `init_database` from the link, because the engine start-up probably covers the database itself and probably decides whether a missing place ends the run. That needs a look. The comment at the top needs updating too. The view controller is still missing, so the globe stays dark.

`set_view_size` should log "view_interface::set_view_size()" each time it takes a size, the same line the real controller writes. The GUI test should check that this line shows up at least twice once the window is moved. It should check that the engine's start-up lines appear in order between "initializing earth core" and "initializing view interface". It should also check that a data folder which can't be created ends with a message window and exit status 1.